Decoding a piece into a ring, which is what happens when the piece's window is unknown and 16-bit symbols stand in for bytes, is slow on highly compressible input. It goes through the same symbol loop as the other paths, and that loop is costly on streams made of many short back-references that reach far back. Ring decoding should be markedly faster on such data. The output and the error handling must not change: the same symbols, the same stop when the ring is full, and the same rejection of distances that reach before the valid data.

Right now `Codes` sends every marked piece through `Symbols<true>`, with `head_`, `headAt_` and `headEnd_` passed in, whether or not the decoder owns a ring. That loop is general. It probably checks room before each literal and copy, and it copies matches in a way whose trip count depends on the match length. On data that grows many times, most matches are short and reach far back. That loop count then changes from one match to the next, and the branch predictor keeps guessing it wrong.

A ring differs from the other outputs in one useful way: it only runs out of room at its limit, and the room can be made up front. So I plan a dedicated loop, `RingSymbols`, that `Codes` calls first whenever `ring_` is set. At the top of each step it makes sure `end - at` is at least 261, since a step writes at most three literals or one copy of 258. If there is less, it asks `RingHasRoom(at)`. When that fails it sets `full_` and stops; otherwise it calls `Shift(at)` and goes on. I still need to confirm that these two behave the same way the general path uses them. Once room is made, literals and copies need no checks of their own. After one refill I decode up to three literals, and I refill again before a length's extra bits only when a literal lookup came first. Anything other than a length or end-of-block stops with the result false, and so does a distance lookup that does not give a distance. A distance greater than `at - floor_` also stops the loop, as before. The reader and bounds stay in locals, as the existing comment about aliasing advises, and go back to `bits_` and `headAt_` at the end.

For the copy itself I use `CopyRingMatch`. When the distance is at least 64, it does one straight 64-symbol (128-byte) memcpy. That covers most copies with no loop at all, and any further 64-symbol chunks follow. Distances of 32 to 63 copy in 32-symbol chunks, and distances of 8 to 31 in 8-symbol chunks. Distance 1 is a fill, and 2 to 7 go symbol by symbol. Because each chunk is never larger than the distance, source and destination never overlap within one memcpy. Later chunks read symbols that earlier chunks just wrote, which is the repeat that LZ77 expects. The cost is overshoot: a copy can write up to 63 symbols past `at + length`. Inside the ring those symbols get overwritten by later output. Near the ring's end, even with 261 symbols of room, the writes can go past `headEnd_`. So the buffer that `DecodeRingPiece` maps has to be `kRingSize + kRingSlack`, with 64 symbols of slack, while `UseRing` still gets `kRingSize`.

There is also a small waste in the output path. When a piece is marked, it calls `LookForMarkers` even when `canClean_` is false. In that case `done` is simply `length` and the result is never used. I'll guard the call with `canClean_`.

Other approaches the code suggests would be to add a fast path inside `Symbols<true>`, or to reuse `CopyMatch` there. Either one brings back the per-symbol bound checks or the length-dependent loop, and those are exactly the costs I'm trying to remove. Keeping the ring separate leaves the window and plain paths untouched.

Tests should compare ring output against a reference inflater. They should cover matches at each distance boundary (1, 2, 7, 8, 31, 32, 63, 64 and large), with lengths from 3 to 258, placed so that copies land right against the ring's end and use the slack. They should also cover input that fills the ring, so that `full_` is set and decoding resumes correctly after a shift. A distance one past `at - floor_` must still be rejected, and end-of-block must return true while any other stop returns false.